LireConfig opens whatever sits at chemin + "/config.txt". If that is a FIFO, the call hangs until a writer shows up. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read whole. Config loading should refuse anything but a reasonably sized regular file, at once and without reading it, and leave the parameters untouched.

Today LireConfig opens chemin + "/config.txt" and reads it line by line into the parameters the table names. It returns false only when the open fails or a read fails, and the header comment treats a folder of that name as a read failure. Nothing checks what kind of file is there. Opening a FIFO blocks until a writer comes, and a link to /dev/zero or /dev/urandom is read without end. I want a check before the read: only a regular file of at most 256 KiB is accepted, after following links. A FIFO, a device, a folder or anything larger returns false with every parameter unchanged. That means the check has to happen before the first byte is read and without waiting on the open. The image loader now calls a shared helper, ouvrirFichierLecture, that takes a size limit and reports the size. I probably want to reuse it here rather than write another stat-and-open.

The header comment has to say this. A folder is now refused up front instead of failing on read, and a read failure now comes only from an I/O error. A test should make config.txt a FIFO, then a symlink to /dev/zero, /dev/urandom and /dev/null. Each must return false promptly and leave the initial values. It should also check that a file of about 300 KiB is refused, and that one of about 200 KiB with the same settings is read and sets rgb.